The olvane includes in this redraw and tick-cost benchmark sit in their own group after the quenby headers and before tavrin, which breaks the alphabetical order the rest of the include block follows. They should join the single sorted block so the file's includes read consistently.

Today the file opens with one block holding the platform and quenby headers. The three olvane headers (iautostartcontroller, imenubaritemcontroller, menubaritem) are split off by a blank line and wedged between quenby and tavrin. In plain alphabetical order olvane comes before platform, so the right place for them is the top of the block. I could keep them as a separate group, but a formatter only sorts within groups, and a stray group in the middle makes the order look deliberate when it is not.

I am already nearby while the app delegate starts following the workspace's willSleep and didWake signals, so this is a tidy-up with no change in behaviour. The one risk is that some header quietly depends on being included after another. Each olvane header should stand on its own, but I still need to confirm that the file builds and that the benchmark runs as before. Nothing new needs a test.